The block bootstrap's resampling spends more time than it should drawing fair indices. Each draw of a block start, and each batch of stationary-scheme coin flips, re-checks the range and recomputes its rejection limit, although the range never changes within a resample. With a block length of 1, the stationary scheme also uses up random draws on flips that cannot come out any other way. I want resampling to be cheaper per draw. Results for every scheme with block length above 1 should stay bit-identical. The public fair-index function should keep its behaviour and its error message.

At the moment `fair_index(engine, m)` validates that m is between 1 and 2^48 on every call. It then picks one or two 24-bit units, computes `range - range % m` as the acceptance limit, and loops drawing until it gets a value below that limit. `Draws` calls it in two places. `index(m)` gives block starts, with m being `n - b + 1` for the moving scheme and `n` for the circular and stationary schemes. `new_block` refills the base-b digit buffer from a draw below `range_ = b^j`. Both ranges are fixed for the whole resample, and for the whole bootstrap. So the check, the choice of unit count and the 64-bit modulo for the limit are all repeated work on the hottest path, which is a few draws per value of the series.

My plan is to precompute once. A small callable holds m, the unit count and the limit, and its call operator runs only the draw-and-reject loop. `Draws` gets two of them: one for starts, sized by the caller, and one for the flips. The public `fair_index` becomes a one-line wrapper that builds one and calls it. It performs the same engine calls in the same order, so every value it returns is unchanged, and so is the exception text. I considered a cache inside `fair_index` keyed on m, but it would need state and a lookup per call. Passing the start range into the `Draws` constructor is simpler, and it also lets the moving and circular cases in `resample_mean_deviation` share one branch. The two cases then differ only in the range that `block_bootstrap` passes when it builds `Draws`.

Building the flip range in the constructor initializer list needs the power of b before the body runs. So a static helper computes it with the same loop condition as before: multiply while `r <= max_index_range / b`, and skip the loop entirely when b is 1. The body still counts `flips_per_draw_` with that same condition, so the digit count matches the range. `flips_per_draw_` now starts at 1 as a member default.

Block length 1 is the edge case that changes behaviour. At present b = 1 gives a flip range of 1. Each flip still costs one engine draw that is always accepted, and 0 mod 1 always starts a new block. I will have `new_block` return true straight away when `b_` is 1, which saves a draw per value. That shifts the stream for every later start in a stationary resample with b = 1. Those resamples will produce different numbers from before, though they remain equally fair and each resample still begins from its own strided state. Every other block length and scheme draws exactly as before.

One subtle point concerns validation timing. An out-of-range m now throws when `Draws` is constructed inside the per-resample loop, not at the first draw. I should check what `block_bootstrap` already guarantees about n and b beforehand, since `n - b + 1` must be at least 1. A throw there would happen inside whatever threading wraps that loop, so I need to confirm that exceptions propagate there the same way as before.

For tests, `fair_index` should return the same sequence for a fixed seed and several m: 1, small values, 2^24, 2^24 + 1, and 2^48. It should still reject 0 and 2^48 + 1 with the same message. `block_bootstrap` should reproduce stored resample means bit for bit for the moving, circular and stationary schemes with b > 1, and be the same for any thread count. Stationary with b = 1 should be pinned to its new values, with every block of length 1.